The received-invoice service spreads its status rules across every operation. Each path carries its own string comparisons on status, its own event name and its own lock clearing, and roles are checked by comparing rank strings. Reexport, export and manual status setting each repeat these rules slightly differently, so a typo or a missed status silently becomes a behaviour change. I want the allowed moves between invoice statuses, the event each move records and the status error answers defined once and enforced everywhere. Clients must see the same statuses, error codes and event names as today.

Today every operation in this file decides legality by hand. `reexport` accepts CONFIRMED, EXPORTED or EXPORT_ERROR. `set_status` insists on IN_EXPORT. `export_data` calls the store's `take_export_lock`, re-reads the invoice and writes a `ReceivedInvoiceInExport` event itself. Every status change in this file except taking the export lock goes through `Road::move`, which is handed both a status string and a separately chosen event name; `set_status` even picks the event with a ternary on the target. `Road::move` also clears `lock_holder`, `lock_taken_at` and `status_before_lock` unless the target is IN_REVIEW or IN_EXPORT. Nothing ties a target status to its event or to the statuses it may come from, so each caller re-derives that.

I want a single lifecycle unit that owns a transition table, derives the event name from the target status, stamps times, and clears lock fields. It should also raise `wrong_status` and `already_in_review`. Statuses become an `InvoiceStatus` enum and the role check becomes `require_role(caller, Role::bu_user)`. I prefer this to keeping `Road::move` and adding a shared validator. As long as callers pass event names and check statuses by hand, the two can drift. If `lifecycle::move` refuses any move the table disallows, a check like the one in `set_status` becomes redundant rather than something a new path can forget. `now_text`, `wrong_status`, `already_in_review`, `Road::event` and `Road::move` then leave the shared service file. Invoice creation goes through `lifecycle::create`, and extra events such as the attachments-merged one go through `lifecycle::note`.

The table has to reproduce today's rules exactly, and a few spots depend on it. `reexport` will check whether the invoice may enter IN_EXPORT, so CONFIRMED, EXPORTED and EXPORT_ERROR must be exactly the sources of IN_EXPORT. In folder-export mode, EXPORTED and EXPORT_ERROR must be allowed back to CONFIRMED. `set_status` loses its explicit IN_EXPORT check, so IN_EXPORT must be the only source for EXPORTED and EXPORT_ERROR that a caller can reach here. In `confirm`, the merge check used to reject the confirmed-family statuses and MERGED. It becomes `allows(attachment->status, merged)`, which must reject the same set. The event names must stay ReceivedInvoiceConfirmed, ReceivedInvoiceExported, ReceivedInvoiceExportError, ReceivedInvoiceMerged and ReceivedInvoiceInExport, because consumers probably key on them.

For the export lock, `lifecycle::take_export_lock` should return the locked invoice, already re-read and with its event written, or nothing. The caller then keeps the existing answers: 409 INVOICE_ALREADY_IN_EXPORT if the invoice is already in IN_EXPORT, otherwise INVALID_STATUS. The error path that moves a still-IN_EXPORT invoice to EXPORT_ERROR keeps its guard on the current status.

Strings now meet the enum only at the storage and wire boundary. The remembered idempotent answer goes through `status_text`, and reading it back goes through `kInvoiceStatusText.stored`. `set_status` now takes an `InvoiceStatus`, so whoever parses the request has to turn unknown text into a validation error rather than a crash. That still needs a look in the controller. `invoices::in_status` needs to accept enum values.

Tests should pin down the transition table itself. They should check that `set_status` on an invoice not in IN_EXPORT still answers 409 INVALID_STATUS with the status in the payload. They should run `reexport` from each of the three accepted statuses in both folder and non-folder flows, and from a disallowed status. They should cover both `export_data` conflict codes, and check that lock fields are cleared after leaving IN_EXPORT. Finally, they should confirm that the recorded event names and payload fields are unchanged.